When full screen ends on Wayland, the device window can stay at screen size. The desktop then stays covered until the next input event, because the compositor's answer with the windowed size may never come. Leaving full screen should always restore the windowed placement, promptly and without any user input.

Today, setFullScreen(false) calls showNormal(). If canPlaceWindows() is true, it places the window right away with placeAt(placeBeforeFullScreen_). Otherwise it only sets awaitingWindowedSize_ and waits for the compositor to answer with the windowed size. That answer can fail to come. The window may never have had the screen's size in the first place, so there is nothing to answer. Or the compositor may simply not reply. In both cases the flag stays set and the window is never placed.

I handle both cases separately. First, if size() already equals the windowed size (form_->ClientWidth by TForm1::ClientHeight, times zoom_), I place the window immediately, as on platforms that can place windows. Second, I arm a QTimer::singleShot with WindowedSizeWaitMs, a new constant of 1000 ms in the header. When it fires it does std::exchange on the flag, so placeAt runs at most once, whether the answer or the timeout comes first. This assumes the existing answer handler also clears the flag. I still need to check that, and also how zoom_ is typed for the multiplication. A test should cover three things. With no answer, placement happens after the timeout. With an answer before the timeout, the window is not placed a second time. When the size is already windowed, placement happens immediately.